The plan's free station, which ties a setup on a point without a position into a frame from the known points it reads, treats each reading on its own. A point read on both faces, or read more than once, should count as one tie point with one mean reading: the direct and reversed faces averaged, the reversed reduced to the direct face. Only distinct known points should count toward the two needed. Otherwise a station can look tied in by a single point, or be placed from unmeaned readings. The report and the plan should agree on which points tied each station.

Today the plan builder places a setup on an unplaced point once its readings are in. It keeps the setup's held records in `setupRecords_` and works from them one record at a time. Nothing groups those records by point, so two faces on the same known point are two separate entries. The free station then fits against both, and they could probably pass for two tie points. The reversed face also never gets meaned with the direct. The report's residual line lists records one by one, so the duplication shows there as well.

I want one reading per point. A new `readingsByPoint` will gather the setup's first direct and first reversed reading of each point, in the order first read. It skips reference records, since they hold a keyed azimuth and no reading. `faceMean` then turns each pair into a single `Reading`. It takes the shorter-way-round `meanAzimuth` of the horizontals and averages zenith, distance and target height. It keeps the lower record number and the direct face's raw zenith. When only one face exists, it returns that one. The station will record the distinct points it was tied by in a `tiePoints` set. That set is what counts toward two and what the report names. I am not adding a separate dedupe pass over records, because meaning both faces is what a surveyor expects anyway.

This touches the check report's free-station test in this file. Its expected text names records 5 and 6 as residual lines, and it asserts the positions of 50 and 60. That scenario probably belongs beside dedicated free-station tests, where I can add face-pair and repeated-reading cases. So I will take it out of the CheckReport suite here and make sure it, or its equivalent, is covered in the new home. I need to check that it actually exists there before I drop it.

Tests should pin several things down. A station read on both faces of each of two known points should still be tied in by two points. A single point read on both faces should stay a separate frame. The averaged azimuth must handle wraparound near 0/360. The residual lines should cite the lower record of each pair.